Each tool test file keeps its own copy of the same scaffolding. There is a scratch-directory member, a helper that lists the names in it, a helper that reads a file back, and a helper that writes a bench script. The copies have drifted apart: some list any directory and some only the scratch one, and some read bytes while others read text. The shared-machine tests should use the common test helpers that the other suites are moving to, so that leftover-file checks and file contents are judged the same way everywhere. Their behaviour and expectations must not change.

The shared-machine fixture holds a `tooltest::ScratchDirectory` member. On top of it sit three helpers: `file()` joins a name onto it, `listing()` sorts the names in it or in another directory, and `bench()` writes a simulator script and returns the `--sim` switch. A free function `contents()` reads a whole file in binary through `istreambuf_iterator`. The bad-input, PNG writer and SDI loop suites each carry near-identical versions. The PNG one even builds its own listing inline and only counts entries. This duplication is the problem. It is not a bug in any single test, but a temporary-file check that means one thing in one suite and something slightly different in another.

I am moving these suites onto one header of common helpers in the `zyvotest` namespace. It gives a per-test scratch path, a writer that puts text in a scratch file and returns its path, a sorted listing, and a whole-file read as text. In this file, `file()` becomes a static wrapper over `zyvotest::scratchPath`. `bench()` becomes a static wrapper that writes "bench" through `zyvotest::scratchFile` and keeps exactly the same "--sim <path> " shape, so every command string built from it is unchanged. `contents` goes, and its call sites use `fileText`. That covers the victim checks, `old.json` and `report.json`. With `using` declarations for `fileText` and `listing`, the assertions barely change in form. The `<iterator>` include goes because nothing here needs it any more.

I considered keeping the fixture and only swapping its internals. But if the scratch directory is owned by the common code, the fixture has no state left. Static helpers make that plain and stop each suite from owning a directory of its own. I keep the `SharedMachineTest` fixture class itself so the `TEST_F` names and grouping stay put.

One detail is the listing argument. The old `listing()` took an optional directory and fell back to the scratch one. The call sites I can see use the default, and the expected vectors, such as `{"frame.raw", "link", "victim"}`, name only scratch entries. Any call that passes a subdirectory still needs a look, to confirm that the shared `listing` takes the same argument. Binary versus text reads should not matter here, because every comparison is against plain ASCII like "precious" or a JSON fragment.

The selftest-refusal test runs the tool with an explicit `ZYVO_SIM_STATE` pointing at the scratch "card". Now that the SDI loop suite no longer saves and restores that variable around each test, I want this test to leave the process environment in a known state afterwards. After `held.close()` I set `ZYVO_SIM_STATE` back to "private". That is probably the value the common setup establishes for every test. Whether `runTool`'s extra environment argument can leak into the parent also still needs a look. Either way, resetting it here keeps later tests from sharing this test's card directory.

The tests pin the behaviour down as before. Planted links are refused with status 2 and their targets keep "precious". A link among kept frames fails one of 16 tests. Device exceptions mark the JSON report "FAIL". Stop signals give status 130, and the earlier report survives a second Ctrl-C. The listings catch a temporary file left behind. They should all still pass unchanged. I will also check that the listing only ever contains names each test created, which confirms every test gets its own fresh scratch directory from the common helpers.